Tests set up their database state by borrowing the data module's shared query objects (ADOQuery1, ADOQuery2), which the code under test may also use. Tests should prepare the database through the connection alone, so that they leave no leftover state in those shared objects.

In the buy/sell window test, the test drops indtrBS by loading the SQL into fmFnDb->ADOQuery1 and calling execSql. That leaves the statement sitting in a query object that belongs to the data module. The window's own code may read or reuse that object, so the test couples itself to shared state that it has no business touching. The same pattern appears across the other test files, and it probably blocks retiring or reshaping those members. So every test gets the same treatment.

A plain statement with no bound values needs no query object at all, so here I run it through fmFnDb->ADOConnection1.exec. Where a statement binds values, such as the HP updates elsewhere, a local Query on ADOConnection1 keeps the parameter binding. The assertions stay the same: with indtrBS gone, the window still opens and shows the one warning naming the missing table. That confirms the setup still takes effect.